The background-model reader keeps its own private text helpers: key-line parsing, decimal integer parsing, reading single-precision numbers and %g formatting. Other file readers and writers need the same rules. The helpers should be shared across the namespace so every format parses and prints text the same way, with no duplicated, diverging copies.

The background reader has file-local helpers in an anonymous namespace. ParseKeyLine splits "word = word" and truncates the key and value to kKeyLimit and kValueLimit. ParseInteger accepts a signed decimal and fails when the value does not fit an int. ReadNumbers reads floats with strtof and rejects values that are not finite. FormatNumber prints with %g. Because they are local, any other reader that needs them would have to copy them. I am moving them into the utilities header under the VELUMTRIX namespace. The limits become parameters, because 15 and 255 belong to this format, and a shared helper should not hard-code them. I am also giving them clearer names: ParseDecimalInteger, ReadFloats and FormatG.

The header needs cstddef for std::size_t. The call sites in the background reader now qualify the names and pass kKeyLimit and kValueLimit. The bodies move to the utilities source file and must behave exactly as before. Tests should pin down that over-long words are truncated rather than rejected. They should check that only the first word after "=" is kept, and that a missing "=" or an empty word returns false. Integers one past INT_MAX must fail while INT_MIN parses, and text with no digit gives 0. An overflowing float, inf or nan must fail, and %g must give six significant digits.